In the printer setup dialog, the printer's Properties button opens Qt's print dialog. Whatever paper, paper source, two-sided printing or driver options the user picks there is lost when it closes. The choices should be remembered and applied to that printer's later graphic print jobs, so that setting properties actually has an effect.

Today `PrinterSource::system()` sets `properties` to build a local `QPrinter` from `QPrinterInfo::printerInfo(name)`. It runs a `QPrintDialog` with no options and returns the printer name the user picked. The `QPrinter` goes out of scope when the call returns, and every setting on it goes with it. `QtGraphicPrinter::open` then always starts from `info.defaultPageSize()`, and `send()` starts the CUPS job with no options. I'll move the dialog into the platform printing layer, behind `showPrinterProperties(parent, chosen)`, which can record the choices per printer. The lambda passes a copy of the name, returns the updated name if the dialog is accepted, and otherwise returns the original name as before.

The graphic printer should then read the remembered properties. It uses their page size when that size is valid, and otherwise the printer's default. It also passes their job options to `CupsJob::start`. A test should check that a job sent after the options are chosen carries them, for example its "sides" and "media-source" attributes.